When I type into an input and, without leaving it, ask for one of the commands that first asks whether to save changes, the program probably does not yet count that edit. The edit only seems to register once the input is left. So the prompt may not come up, and an unsaved edit can be lost. Saving has a matching problem. Save or Save As may write the current values, but leaving the input afterwards could still mark the document as changed. I want an edit that has not yet been left to count as a change at every prompt. I also want a save to take that edit in, so nothing is lost and no change is reported that the files already hold.

As far as I can tell, the document counts an input edit as a change only when the focused input is left. The check named InputChangeCheckNeedsAModifiedMark, whose exact role I still need to confirm, probably looks for a mark the field carries while it holds an edit that is not yet accounted for. The save prompt and the save paths read the document's modified state directly, so they never see a pending edit. I would rather have them run the same check that leaving the input runs, consuming the mark, than make every keystroke modify the document. That keeps one rule for what counts as a change.

The prompt has to behave the same way for each of the three commands that RunRefusedCommand drives. With the mark set and Cancel chosen, the only dialog should be AskSaveChanges. Nothing is emptied or read from the fields, and the document stays Modified, with "Modified" shown in status[1]. The mark should be gone, because it has now been counted.

Saving must fold the edit in as well. After Save As on an untitled document, and after Save on a named one, the mark is cleared. CloseQuery then asks nothing, and a later InputChanged leaves the document unmodified, because the files already hold the inputs as they stand. My test runs Save As first, choosing beam.txt, so that the Save case that follows has a named pair to rewrite. Each case asserts that the current file is beam.txt. The tests should pin down the dialog log, the field log, Modified, the status text and the mark for all three prompts, and the mark, the dialog log and Modified for both save paths.